The rating/promotion class and the settings screen mix two naming styles for member fields. Some use an m_ prefix (m_defaults, m_opener, m_mailComposer and others). Others use the m prefix with camel case, such as mRejectAlertView and mOtherAppID. The task is to bring all of them to the single m-prefix camel-case style. Nothing in behaviour should change, and the code should read consistently.

RatingAndPromotion holds its injected dependencies under the underscore style: m_defaults, m_opener, m_configuration, m_alertDelegate and m_delayedCall. It also keeps m_promotionScheduled and m_mailComposer that way. Its other fields already use the m-camel style (mRejectAlertView, mDownloadOtherAlert, mOtherConn, mOtherAppID). SettingViewController has the same split: m_tableView, m_ocrCell and m_mailComposer sit beside mMainVCRect, mKeys and mDictionary. The majority style is m_, but I rename it to match m-camel, and not the other way round. That makes the churn larger.

This is a pure rename. In the header that covers the private declarations and the inline accessors setDelayedCall and mailComposer. In the .cpp files it covers the constructor init lists and every use in rateAccepted, showFeedbackPrompt, clickedButtonAtIndex, sendEmail, schedulePromotion, doGetOtherApp, viewDidLoad, setTableFrame and cellForRowAtIndexPath. For m_ocrCell I pick mOcrCell and not mOCRCell, a small choice about acronym casing that I make deliberately. The public accessor names (mailComposer(), tableView(), otherAppId()) stay as they are, so tests and automation that call them are unaffected.

I still need to check other places in the project, such as tests or friend code, for any direct use of the old field names. No behavioural test is needed. A clean build and the existing suite passing are the check that nothing was missed.